The resource script compiler accepts a script that defines the same resource twice, for example two menus with id 1, a DIALOG and a DIALOGEX with the same id, or the same string id twice in one string table. Both copies are kept, so the compiled output holds two resources with one kind, id and language, and which one the program sees is unclear. Such a script should be refused with an error naming the kind, the id and the line of the second definition. The same id in a different language must still be accepted.

Today the parser turns every MENU, DIALOG or DIALOGEX, STRINGTABLE entry, BITMAP and ICON into an entry in the script's lists without checking what came before. Nothing links a resource to earlier ones, so a repeated kind and id in one language reaches rc::CompileScript as two entries. The identity of a resource is its kind, its id and its language, and only a repeat of all three is a fault. The same menu or dialog id under LANG_NEUTRAL after Japanese or English UK definitions is legitimate and must keep parsing.

I'll keep a parser-wide std::set of (kind, id, language) tuples and have one Unique helper insert into it, throwing ScriptError with "a second <kind> <id> in one language" when the insert finds the tuple already there. The check belongs in the parser and not at compile time because only the parser knows line numbers. The kind is a plain name, so a dialog and a menu may share an id, DIALOG and DIALOGEX both count as "dialog", and icons and bitmaps are kept apart. Because the set lives for the whole parse, a string id repeated in a later STRINGTABLE of the same language is caught too, not just a repeat inside one block.

Order matters. A menu or dialog can carry its own LANGUAGE among its options, so I must check only after those options are read, using menu.language or d.language and not language_. The line must still be the one where the resource starts, so the dialog statement saves tok_.line on entry and the menu uses the line it already holds. For strings I save the line of the id token before evaluating the expression. Bitmaps and icons use the current token's line after the keyword. The header comment should say that a kind and id appear once in each language.

The tests should widen the language test so the neutral menu and dialog with reused ids parse, giving three dialogs and two menus, the new ones with language 0. The fault table should cover a repeated menu, a DIALOG followed by a DIALOGEX with the same id under LANGUAGE 9, 1, and a repeated string, each reporting line 3.